Several test sources do not follow the project's formatting style. Anonymous structs that hold test-case tables are packed onto a single line, several cases share one line, and some wrapped calls such as the `WriteTemp` for the hostile include skin run past the column limit or are indented by hand. Running the formatter over these tests rewrites them, so every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, so a format check passes and future diffs show only real changes. Test behaviour must stay the same.

The skin viewer tests build their case tables as anonymous structs written on one line. In the failure test, the struct holds `skin`, `exitCode` and `says`, and the five cases are crammed onto two lines. In the argument test, the struct holds `argv` and `error`. The `many` skin in the hostile-numbers test has a continuation string aligned far to the right, and that line is too long. The dialog builder, include and window tests have the same kinds of drift. Examples are call arguments wrapped in odd places, a constructor initializer on the same line as its signature, and a `// namespace` comment with two spaces before it. The likely cause is that these files were written by hand and the formatter was never run on them.

I'll run the formatter over the affected test files rather than adjust them by hand. Hand edits would only come close to the configured style and would drift again. I also won't loosen the formatter configuration to accept the current layout, because the rest of the code is probably already formatted under it and the tests should follow the same rules. The formatter will put each struct member on its own line and each case entry on its own line. It will move long call arguments onto a fresh line under the call.

The risk is small, but it is real in data tables. Reflowing must not reorder, drop or merge any case. Where the formatter splits a string literal, as it does in one include test, the two adjacent literals must still join to the same markup text. In this file no literal is split. Only whitespace and line breaks around the structs, the case arrays and the `WriteTemp` call change. The values `{broken, 1, "Expected attribute value"}` through `{twoRoots, 1, "dropped: LabelUI"}` and the argv tables stay exactly as they are.

No new test is needed, because no behaviour changes. To check the work, I'll rebuild the test suite and confirm that every existing test still passes as it did before. I'll also run the formatter in check mode over these files to confirm it reports nothing further to change.